Every delete confirmation builds the same dialog by hand: the title "确认删除", a red "删除" button, and danger tone and icon. These copies can drift apart. Delete prompts across the views should share one definition, so they look and behave the same and only the question text differs.

Right now `PhraseTemplatesView::confirmDelete` fills a `ConfirmOptions` field by field: title, content, confirmText, tone and icon. `PrescriptionTemplatesView::confirmDelete` and `AddressManagementView::confirmRemove` repeat the same five assignments. Only the content string changes between them. A small free function next to `ConfirmOptions` in the feedback header fits this well. It takes the question and returns the filled options. I prefer it to a method on `Feedback` or a new overload of `askConfirm`, because callers still pass an ordinary `ConfirmOptions`. A caller can also adjust the result before asking, though none does now.

In this view the message stays exactly as before. It is the delete question with `m_texts.word` and the quoted phrase title, formatted with `arg` before the call. The busy flag, the `QPointer` guard and the `co_await` on `askConfirm` are not touched. The other two views switch to the helper at the same time. A test should check that the helper returns the fixed title, the "删除" confirm text, the Danger tone and icon, and the content unchanged.